The Quelbin window should be usable with the keyboard alone, starting at launch. The user should be able to type a seven-digit postal code right away, Tab twice to the convert button, and press Space to get the address. Today that path is probably broken or untested.

After start-up, keyboard focus needs to be in Text1 so typed digits land there without a click. Two Tabs from Text1 should land on Command1, and Space should trigger a conversion. I still need to look at Form1's setup to see where focus goes first and what the tab order is. Probably the widget creation order gives a different order, or nothing takes focus explicitly. If so, I will set initial focus on Text1 and fix the tab chain so that one stop sits between Text1 and Command1, rather than moving focus by hand in event handlers.

The test uses readyForm with kSmallTable. It asserts that the focus widget is Text1, types "1000001", presses Tab twice, and asserts that focus is on Command1. It then presses Space and checks that Text2 holds exactly "100-0001\t東京都千代田区千代田\n". Each key goes to QApplication::focusWidget(), so the test follows real focus.